Each model's key layout is reached through a free function declared in a shared header, plus a name-based lookup that returns nothing for unknown devices. The layout should belong to the model's own description instead, so there is one place per model and no lookup that can miss.

Today this parts header does two jobs. It holds the KeyLayoutParts vocabulary the layouts are written in, and it declares ten free functions, corvelKeyLayout through kaddoKeyLayout, each taking a direction. Alongside these, key_layout.h offers keyLayout(deviceName, direction) returning an optional, and the settings page falls back to an empty KeyLayout when it gets nothing. The settings page now takes a ModelDescription and asks it through _description.keyLayout(direction), so every model's layout comes from its own description file under device/models. The ten free declarations and the optional lookup are then dead surface.

I drop the ten declarations from this header and narrow its comment so it says only device/models include it for the words of their layouts. The KeyLayoutParts helpers such as singleTab stay as they are. I should still check every caller of the removed functions and of the old lookup, including tests and picture drawing, and move them to the description. A test should check that each model's description gives the same layout for every direction label its screen accepts as the old lookup did, mirroring included.